When a long page is shown, such as an hour of audio with the default 500 ms time grid, the grid lines in the pitch and spectrogram panes crowd together and paint the panes solid grey. The grid should stay readable at any page length. The configured spacing should still be used whenever its lines are far enough apart.

Right now drawPitchGraph and drawSpectrogramGraph hand settings.timeGridMs straight to TimeGrids, whatever the page length and pane width. Over a long page, a fixed small spacing puts lines only a pixel or less apart, so the pane fills with grey. TimeGrids already treats a spacing of 0 as "adapt the grid to the page", so I don't need to change its logic. I only need to decide, per pane, whether the configured spacing fits, and pass 0 when it doesn't. I'll put that decision in one helper next to pagePosition, and both graph drawers will call it with their own rect width and time range.

The helper keeps spacingMs when spacingMs times the pixel width divided by the page duration is at least 4 px. It also keeps spacingMs when spacingMs is zero or negative, and when the page is empty or inverted. That includes a NaN span, so it never divides by zero. Tests should check that 500 ms over an hour returns 0, that a short page keeps 500, that exactly 4 px keeps the spacing, and that a degenerate page range passes the spacing through unchanged.